The dipole sweep and the monopole sweep each carry their own copy of the per-instruction-set dispatch: AVX-512, AVX2 and baseline wrappers plus a level-based selector. The two copies are nearly identical, and a fix or tuning in one can silently miss the other. The dispatch should exist once and serve every mode, with the same bit-identical results and the same choice of version by processor level.

Right now the dipole file wraps dsweep_any in dsweep_v4 (target x86-64-v4 with 256-bit preferred vectors), dsweep_v3 and dsweep_v1, and sweep(level, s, t, T) picks among them, with ZELK_WIDE_SWEEP guarding the wide versions to x86-64 GCC without clang. The monopole file does the same for sweep_t. Both files define ZELK_WIDE_SWEEP, and both selectors differ only in the record type and the names of the wrappers they call. team_sweep in step.hpp is already a template over the record R that calls sweep(level, s, t, T), so the natural home is there: templated sweep_v4, sweep_v3, sweep_v1 and sweep, each calling an unqualified sweep_any(s, t, T) that is found through argument-dependent lookup or by the point of instantiation.

For that to work, the dipole routine has to be renamed from dsweep_any to sweep_any so that both records expose the same name. It stays always_inline, so the target attribute of each template instance governs its code generation. I'll move the explanatory comment about 8 floats per instruction and the absence of contraction into the header, keeping the note on measured AVX-512 slowdown in the monopole file. Other callers of dsweep_any or of the old per-file sweep probably need a check. A test should confirm that the v1, v3 and v4 paths give bitwise-equal output for both modes.